Parts of the sources are not laid out the way the project's formatter would lay them out. Trailing comments in a struct are padded to a wider column than needed, and some calls and signatures wrap earlier than the configured column limit allows. The files should match what the formatter produces, so that running it yields no changes and later diffs show only real edits.

In this file, the trailing comments on the `Item` struct's `end`, `glyph` and `visible` fields sit two columns further right than the formatter's alignment would place them. The call to `cairo_scaled_font_text_to_glyphs` in `shapeParagraph` breaks its argument list before a `nullptr` that still fits on the first line. The `measuredBox` signature wraps before `StringAlignment align`, which also fits. All of this is layout only. The condition, the arguments and the parameter order stay exactly as they are, so behaviour cannot change.

The other files that change at the same time show the same pattern. Some lines are joined up to a wider limit, and some lines that run past it are split. That suggests the whole tree is being reformatted against a wider column limit, probably about 120, rather than lines being fixed by hand. I am running the formatter instead of hand-editing so that everything follows one rule. The result is what matters: re-running the formatter should leave every file unchanged. No new test is needed. The existing suites should still pass unchanged, and a formatting check in CI, if the project has one, is what would catch drift from here on.